The chord benchmarks time the chord detection and the chord display, but nothing times the chord sequencer, the module that plays a programmed phrase of strum and arpeggio steps over a held chord. A slowdown in its step scheduling or voicing would go unnoticed. I want a benchmark that drives the sequencer through a one-bar phrase of mixed strums and arpeggio commands on a latched, widely voiced C major chord. It should report the same realtime multiple as its neighbours, with a target of 5,000 x realtime. It should also fail loudly if no notes come out.

The file already has a small harness. A bench object wraps a named module, a render call advances audio, and a send call injects MIDI. A downstream sink counts notes in chordSinkNotes, and reportChordRealtime turns audio time per wall-clock second into the xRealtime counter. ChordDetectionPhrase uses this harness to play a phrase. The sequencer is the one chord module left without coverage. Its work per block is heavier than detection: it walks phrase steps, resolves strum order and arpeggio commands, and emits several notes per step.

The phrase has to be built in code, because there is no loaded preset here. I clear a ChordPhrase and add sixteen sixteenth-note steps, each 0.25 beats apart. Each step gets a start entry carrying a command byte and velocity 100, and an end entry 0.2 beats later. The command bytes are a fixed table mixing strums (up, down, random spacing) and arpeggio commands. I give the fourth field a value of i mod 3 so the entries are not all identical. After that I sort the entries and hand the phrase to the module through setData on RowPhrase1, sized with chordPhraseBytes. I turn RowLatch on, then send note-on and note-off for middle C. With latch on, the chord keeps playing for the whole timed loop and no key has to stay held. The comment on that send says the "Wide" voicing gives seven notes, which matches the seven-note pool the header promises.

One render runs before the note so the phrase and parameters settle. I reset chordSinkNotes just before timing so only notes from the timed loop count. If the loop runs enough iterations (more than 2,000) and the sink still saw nothing, the benchmark reports an error. A silently idle module would otherwise look impossibly fast. Short runs skip the check, because the phrase may not have reached a step yet.

Alongside this, the sequencer class loses two private flags it no longer uses, receivingScale_ and resetRequest_. Nothing in the benchmark depends on them. The header comment gets a line for the new benchmark, and the includes pick up the phrase data and processor headers.